One-shot reads against PostgreSQL fail outright when the server has dropped the connection, instead of being run again on a fresh one. Also, a store that only reads still listens for change notifications it never takes, which holds back the server's notification queue for every program.

Today this `runAgainWhenLost` does three things. It reconnects if the connection is down, then tries `exec`. If a `StoreError` comes back while the connection still counts as connected, it rethrows. Otherwise it reconnects and runs the statement once more. The document engine now needs the same retry around work that is more than one `exec`: `get`, and also `query` and `count`, which plan first (planning may make an index). So the logic belongs in a shared helper in pg_retry.h that takes a callable. This overload just wraps its statement in a lambda.

The reconnect-if-disconnected check moves inside the lambda, so each attempt reopens the connection itself. That replaces the unconditional reconnect before the second try.

I still need to confirm the helper keeps the old rules. It should retry only once, and only when the error left the connection disconnected. It should rethrow otherwise.

Tests should pin down three cases:
- A statement on a dropped connection succeeds after one rerun.
- An SQL error on a live connection propagates without a rerun.
- A second failure after the rerun propagates.